The loudness history chart's vertical axis always ends at 0. In "Auto" mode an empty channel's noise can read above 0, and those traces get drawn off the top of the chart where nobody can see them. In "Auto" the chart should grow upward to hold the highest reading in the recent window, with the top rounded to fives like the bottom already is. The fixed modes keep 0 as the top. Otherwise the user loses part of the trace.

Right now `LowestInWindow` binary-searches for the first sample at or after the last sample's time minus the span. It then lowers `m` by every finite Y from that point on. `ApplyRange` calls it for the long-term meter and each visible short-term or momentary meter and sets the chart's left axis to the floored bottom and 0. So the highest value is never looked at. I'll turn the helper into one that tracks both extremes in the same pass. I'd rather do that than write a second scan, because it shares the window search and the non-finite skipping. The search indices `lo`/`hi` need new names, since those names become the output parameters. I write the updates as `!(y >= lo)` and `!(y <= hi)` so that a NaN start value takes the first finite sample without a separate isnan test. A value carried in from an earlier history only moves outward.

`LoudnessTop` mirrors the bottom's rule. In mode 0, a finite value above 0 gives the ceil of m + 5, cut to fives toward zero. Anything else gives 0, and that covers NaN, infinity, non-positive values and modes 1 to 3. `ApplyRange` has to carry a `top` that starts as NaN and multiply it by `valModY_` just like the bottom. Tests should pin these: 0.1 → 5, 1.0 → 5, 4.9 → 10, 5.0 → 10, 0 and negatives → 0, and other modes → 0. The window helper tests should check that a sample before the window and an infinite sample are both ignored, that prior values carry over, and that an all-silent history leaves both values NaN.